Several Oracle statistical functions give wrong or no results in the embedded SQLite engine. CAST('2020-01-01' AS DATE) and CAST(... AS TIMESTAMP) follow SQLite's numeric cast, which keeps only the year, when they should read the text the way TO_DATE and TO_TIMESTAMP do. VAR_SAMP, VAR_POP, STDDEV_SAMP and STDDEV_POP are not recognised as aggregates. VARIANCE, STDDEV and MEDIAN need to work grouped and as analytic functions over windows. VARIANCE and STDDEV of a single row should give 0, and the _SAMP forms should give NULL. Scripts written for Oracle depend on all of this.

Today rewriteNumberCasts handles only the number and character casts. It turns them into BM_FIT calls, and every other CAST goes to SQLite as written. SQLite treats DATE and TIMESTAMP as numeric affinity, so '2020-01-01' becomes 2020. The fix I want to try is to rename the CAST token to TO_DATE or TO_TIMESTAMP when the type word is DATE or TIMESTAMP, and blank the tokens from AS through the close. That leaves a one-argument call that reads the value by the session's format. A column that is already a date, such as hiredate, has to pass through unchanged. I refuse TIMESTAMP WITH TIME ZONE with notOffered, because no function here keeps a zone.

For the aggregates, isAggregateName lists STDDEV, VARIANCE and MEDIAN but not the _SAMP and _POP names. Those need adding so the dialect handles them as aggregates. I also plan a registerStatisticAggregates that defines all seven functions, including window forms. The KEEP code in keepValue computes a sum of squared deviations by hand, special-cases one row, and takes the deviation through std::stod and sqrt. I'd move that arithmetic into a shared Moments accumulator with Oracle, sample and population kinds. Both paths would then agree: Oracle kind gives 0 for n=1, sample kind gives none, population divides by n. The window form needs inverse steps so a moving frame can drop rows.

The tests should pin the cast results: date text, timestamp text with nine fractional digits, and a date column. They should also cover the seven whole-table statistics shown to 15 significant digits, the one-row edge with 0 versus (null), per-department median and stddev, and a two-row moving VARIANCE next to a partitioned MEDIAN. In that last case the first row's frame holds a single row, so its variance is 0.